File reading and writing is done separately in each place. The CLI input reader, the INI loader, the order controller and the import command each use their own code and their own error wording. Reading a directory, or failing partway through a read, gives different results depending on where it happens. Copying FTFurniture.ini on import can leave a half-written file. I want one shared way to read and write whole files, with consistent error messages.

Right now ReadInputText opens the file with an std::ifstream in binary mode, or drains std::cin. It throws "Не удалось открыть файл" if the open fails. After that it never checks whether the read itself went wrong, so a read error or a directory name probably gives back truncated or empty text without any complaint. IniFile has its own ifstream reader with its own checks and messages. WriteFileSafely lives inside IniFile too, even though the order settings and import need it as well.

I'm moving reading and writing into a common SafeFile unit, and this CLI reader becomes a single call to ReadWholeFile or ReadStandardInput. Open, read and directory errors then come out the same here as in IniFile. The fstream, iostream and iterator includes are no longer needed. While I'm in this file, I'll close the anonymous namespace after the container-tracking class instead of before it, so that class stays internal along with the other helpers.

Tests should cover these cases: a missing file, a directory passed as the file, and stdin input. Each error should use the shared wording.